When a user closes the window partway through a conversion batch, the logged error says only that the engine was given up on because the program is ending. It does not say which source file was being converted. The message should name that file, so the user knows which output is missing.

The test ClosingTheWindowDuringTheBatchEndsItAtTheNextFile closes the window while a batch of a.md and b.md runs. It expects two log entries: an Info "Saved to" for one file, then an Error from onConvert. That error today is exactly "Exception vorn.text.markdown.Markdown.Markdown gave up waiting for the engine: the program is ending", with no file in it. Other failures in the batch tests already take the form "<source path> :: <reason>", as the memory-limit case does for nested.md. Given-up conversions should follow the same pattern. Conversion is probably moving from an engine thread to a killed engine process, so the path where a conversion is given up probably needs a look to attach the source path.

Which of a.md or b.md is the one given up depends on timing, so the test cannot compare the whole line. It should check two things. The entry must start with "Error  markdown - onConvert catch Exception " followed by tree.path("src/"). It must end with ".md :: vorn.text.markdown.Markdown.Markdown gave up waiting for the engine: the program is ending". The existing checks stay as they are: exactly one of a.html and b.html exists, and the convert button is enabled again.